The folder-backed handheld has no way to swap a new copy of a file over an old one in a single step. A caller must delete and move, and a crash in between can leave neither file. We want an entry, `VireskaReplaceFile(newFile, target)`, that puts the new file's data over the target. After a crash it must leave either the old file or the new one. It must keep the target's existing spelling. It must refuse unsuitable files without touching anything, and it must say when the caller should fall back to two moves.

Two other problems need fixing at the same time. Listing a very large folder costs far more memory than it should. Closing a handle while a write on it is still running makes that write fail.

I start with the search. CeFindFirstFile statxes each entry during readdir. It stores a full CE_FIND_DATA next to a std::string name, sorts those pairs, and copies the records into the Object. Each record is about 560 bytes, mostly the room for the name, and a folder may hold 100,000 entries. I will collect only the names while reading, in one buffer with NUL terminators, and sort their offsets with strcmp. That comparison is byte-wise like the old std::string ordering, so the listing order should not change. Then I look at each name once, in sorted order. Each look that keeps the entry appends a small Found record and puts the UTF-16 name into one shared u16string on the Object. The CE_FIND_DATA is built only when CeFindFirstFile or CeFindNextFile hands a record out. Because the statx calls now happen after the sort, closedir has to move after the loop, since the looks need the open folder's descriptor. The old empty-name guard on the hidden check can go, because a readdir name is never empty.

Next, handles and writes. CeWriteFile sleeps for the configured write delay before it looks up its handle. A close during that delay therefore turns the write into ERROR_INVALID_HANDLE. The worse case is a real slow write on another thread. CeCloseHandle closes the descriptor right away, and that number can be reused by the next open, so the write may land in another file. To fix this, CeWriteFile takes its shared_ptr before the delay. CeCloseHandle, after taking the object out of the table, returns TRUE when it is not the only holder. The last holder's destructor then closes the descriptor. Checking use_count is sound here because nothing can take a new hold on an object once it is out of the table, so a count of one stays one. The cost is that a close error in that deferred path goes unreported. I accept that.

Now the replace itself. I resolve both names with LastPart::Name and check the source and target in order. A missing source gives ERROR_FILE_NOT_FOUND. A source that is the root, a link or not a regular file gives ERROR_ACCESS_DENIED. A target that is the root, an existing folder or read-only also gives ERROR_ACCESS_DENIED. Then I compare the dev and inode of both parent descriptors. If they differ, the result is kReplaceNotSameFolder, because the replace only works within one folder. I rename to SpellingOnDisk(to), so "\WPT.TXT" over "wpt.txt" keeps "wpt.txt".

I open the source with O_NOFOLLOW and O_NONBLOCK and check it again with fstat, in case it was swapped after the resolve. Then I fsync it, renameat it, and fsync the folder. Some drivers cannot replace an existing entry, and the rename then fails with EEXIST, ENOTSUP or ENOSYS. Those map to kReplaceUnsupported with both files untouched, so the caller knows to use two moves. EISDIR maps to access denied. A flush that fails with EINVAL or ENOSYS counts as success. A failed folder flush is reported even though the rename has already happened, and the header says so.

Other parts have to change with this. The header needs ReplaceFunction, the entry name, the two error codes and the documentation. A static_assert ties the export to ReplaceFunction. The test helper needs a dlsym-based Replace, since the binding does not forward this entry. The VIRESKA_PDA_EXIT_AT switch is documented for the new step too. Its handling probably belongs next to InjectedFailure, and that still needs a look.

The tests should pin down several things. Replacing over an existing target, a missing target and a target spelled in another case should each leave the right names and contents. Every refusal in the table should return the right error and leave the tree unchanged. These include a folder target, a read-only target, a folder source, a link source, an escaping path, a missing source and a different folder. An injected failure and a closed link should both fail and touch nothing. A further test should fork a child with the exit switch set and check that a crash at this step leaves one whole file on disk.